The GUI test harness can't yet drive the parameter dialog and its nested value-entry dialog. When a nested dialog closes and its parent becomes active again, the harness treats the parent as a new dialog and runs the next queued action against it, which breaks tests of nested dialogs. Tests also need two more things. They must be able to open the main window without the module already registered, so start-up paths can register it themselves. They must also be able to read the text of a control inside a dialog. Together these let parameter-dialog tests cover rows, "Set" and OK/Cancel.

Right now the CBT hook acts on every HCBT_ACTIVATE for a window of class "#32770". It sets a timer on that window, and the timer runs the next queued DialogAction. Activation is not the same as creation, though. When the value-entry dialog opened from the parameter dialog closes, the parameter dialog is activated again. The hook then arms a second timer on it and takes another action off the queue. That shifts every later action by one, or produces an "unexpected dialog" entry. I need the harness to give each dialog exactly one action, on its first activation.

I'll keep a std::set<HWND> of dialogs that have already been given their action, and check it before arming the timer. Counting timers or clearing the queue would not separate a new dialog from a reactivated one. Entries are removed on HCBT_DESTROYWND. Handles get reused, so a destroyed dialog's HWND must not block a later dialog that receives the same handle. Erasing on every destroy, not only dialog ones, costs nothing. Reading wparam as an HWND is fine for both hook codes. Windows that are not dialogs are never inserted, so activating them still goes through the class check every time, and that is harmless. The set should probably also be cleared in reset_dialogs, and I still need to check that.

Separately, open_main_window always calls registermodule. I'll move the body into open_unregistered_main_window, which does everything except registering, including pumping messages. open_main_window then calls it, registers, and pumps again. Existing callers see the same behaviour, and start-up tests can let the program register itself. I'll also add dialog_item_text as a thin wrapper over GetDlgItemTextA with a fixed buffer. It must be declared in the header. Tests should pin down a nested value-entry dialog that returns to its parent with the parent's queued action run only once, and Cancel on the parameter dialog leaving ParamValues unchanged.